The randomized ledger run never moves money between accounts, and it never checks that an account stays solvent. Cash refunds on sale returns and transfers out of an account are each checked against the balance before the save. That check runs outside the write transaction, so two clerks paying out of the same account at once could together overdraw it, and the run would not notice. The run should exercise transfers between the cash account and a bank account, including concurrent payouts from one account. It should fail whenever any account ends with a negative total.

Today `Run::setUp` clears a fixed list of tables, makes sure cash account 1 exists, and seeds it with a large opening amount. `checkTotals` compares the documents' cash and balance sums against `TabMoney` and the balances table. `moneySnapshot` records sums and maximum IDs of the money tables so that a refused step can be shown to have written nothing. Nothing touches `tabInOutBank`, and only one account exists. So a transfer step has nowhere to move money, and an overdraft would pass unless it happened to break a total.

I am adding transfer steps and a step where two clerks pay out of one account, along with the save-time recheck under a held account. Before those steps do anything useful, the fixture needs a second account, the one `Drained` names. I delete any row with that ID from `tabBank` and insert it fresh as '银行', so the run does not depend on what a previous run left there. It starts with no money, so the first transfers into it come from cash, and payouts from it are often near its limit. `tabInOutBank` joins the cleared tables, so earlier transfers do not carry over.

The invariant goes into `checkTotals`. A single grouped query over `TabMoney` finds any `BankID` whose `SUM(SNumber)` is below zero. A failed query is reported as a failure in its own right, not skipped. The first offending account is named with its total, using the same two-decimal formatting as the other messages. This is what catches two clerks whose separate pre-save checks each passed while their refunds together overdrew the account. Checking per account and not only the grand total matters, because a drained bank account can be hidden by the large cash balance.

`tabInOutBank` also goes into `moneySnapshot`, with its `SUM(InOutSum)` and `MAX(ID)`. A transfer refused for being above the balance must leave no header row and no amount behind, not just no `TabMoney` movement. The test then pins down three things. A transfer above the balance is refused with nothing written. One within the balance is saved. After the concurrent payouts, no account ends below zero.